On Linux the program keeps its profiles, logs and help only beside its own executable. When it is installed under a prefix such as /usr, that means writing into bin, which users usually can't do, and the installed sample profiles are never found. An installed copy should keep user profiles and logs where Linux conventions put them, and should find its shipped samples and help relative to wherever the install was placed. A copy with a Profiles folder beside it should keep working portably, exactly as it does today.

Right now every location is fixed beside the program. ProfilesFolder returns ProgramFolder() + "/Profiles", ProfileFolders returns only that one folder, and the log state builds ContainingFolder(programPath) + "/LOGS". I want a single place that decides these folders, so the platform header gets one declaration returning all of them together. Portable mode applies when ProgramFolder()/Profiles exists. Otherwise user profiles go under $XDG_CONFIG_HOME/folioscribe/profiles and logs under $XDG_STATE_HOME/folioscribe/logs. A variable only counts when it holds an absolute path; if it doesn't, the default is used: HOME + /.config for profiles and HOME + /.local/state for logs, with getpwuid as the fallback when HOME is unset. Samples and help are found at <prefix>/share/folioscribe, where the prefix is the folder containing bin. I derive that from the program's own location rather than a compiled-in path, so a moved install still works.

Other code has to follow. Profile lookup searches user profiles first, then the samples. Saving has to create the nested user folder first. Log creation has to make every missing level instead of just one, and the test for an unwritable log folder needs a file blocking the path instead. Tests should use a copied binary under prefix/bin with its own HOME. They should check list order and that a user profile shadows a sample of the same name. They should confirm that setting the XDG variables moves both profiles and logs, that a relative value is ignored, and that a Profiles folder beside the program hides everything else.